The shared form helpers used by the forms and report code (version-only serialization, forms folder lookup, form file reading, number parsing) live under a namespace whose name no longer fits. Every caller, including CqPMXStatsConfig and CqPMXAdManager, should use the helpers' new namespace so the code builds and reads consistently.

Right now CqPMXStatsConfig::Serialize and CqPMXAdManager::Serialize each call vexa_forms::SerializeVersionOnly(ar, kVersion), like many other classes in this area. Beyond SerializeVersionOnly, callers elsewhere also use GetFormsFolder, ReadFormFile and ParseLeadingNumber from that namespace. The helpers are moving to vexa_formservices. Once that happens, every qualified call through the old name has to follow or it will probably stop compiling, unless an alias is left in place. I'd rather not lean on an alias or a using-directive, because it would hide which namespace is the real one.

This file only needs its two Serialize calls requalified, and the arguments stay the same. The same edit has to reach every other caller: the Pellmark, PMX, Visio XML, report, screening data query, string table, form stats and settings classes. I still need to search the project for any remaining vexa_forms:: uses. Behaviour shouldn't change at all, so a build plus the existing archive round-trip tests should be enough to pin it down.